The sources, this test file among them, do not match the project's formatting style. Lines run past the column limit, the standard includes are out of order, lambda bodies open their brace on the same line, and trailing comments are padded inconsistently. Every edit therefore drags in unrelated whitespace churn, and any automated format check fails or gets ignored. I want the whole tree, this file included, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This is the test file that drives the host's editor subcommand. It spawns `/bin/sh -c` through `posix_spawn`, builds the command line in `HostCommand`, decodes screenshots with `stbi_load_from_memory`, and finds the editor window through X11 calls. It behaves correctly. The only trouble is layout. Several statements run past the column limit: the `posix_spawn` guard, the returned `HostCommand` string, the `stbi_load_from_memory` call, the `Host(...)` call in the screenshot test, and the `XFetchName` and `XQueryTree` conditions in `WaitForEditorWindow`. `<chrono>` sits between `<cstdlib>` and `<cstring>` instead of in alphabetical order. The lambda in the `DisplayFailuresEndWithOneLine` cases opens its brace on the parameter line. The two aligned trailing comments in the scale table use wider padding than the rest of the file.

Fixing this by hand, one file at a time, would drift again. The right fix is to run the formatter over this file together with the other sources that have the same problems: the X11 window code, the artwork tests, the command tests and the resource helper. That makes the tree a fixed point of the formatter. The sibling files need the same treatment, or the style stays split. That includes expanding one-line function bodies such as `AsDisplay` and the `IGraphicsWin` destructor, the constructor initializer indent, and the `attributes[]` GLX list, which goes to one element per line.

I will not reword anything, rename anything or restructure any logic while doing this. Every string literal has to stay byte-for-byte identical. That matters most in `HostCommand`, where the concatenation of `ASAN_OPTIONS`, the quoted `VUNO_HOST_PATH`, the `editor` argument and the stderr redirect only gets split at `+` operators. The adjacent-literal join `" '" VUNO_HOST_PATH "' editor "` stays intact, though splitting it across lines would not change how the compiler joins the path in. Breaking the `posix_spawn` guard so that `return -1;` sits on its own line keeps it as a single-statement `if`; that is only layout. The comment "limited to the range" and the others keep their text and lose only padding.

There are a few edge cases to watch. Reordering includes is harmless here because these are standard headers with no order dependence. A tool could move `<chrono>` ahead of the POSIX headers, but here it only moves within the C++ block. In the screenshot table the expected sizes and scales (388, 1054, 2.0f and the rest) must come through unchanged, because a stray edit there would quietly change what the test asserts. The lambda inside the braced initializer of `cases[]` keeps its captures and body; only its opening brace moves.

Nothing else in the build has to change for this file. If the project keeps its formatter configuration or a format-check step in its tooling, that probably needs a look so that it agrees with the style applied here. The main points are the column limit, braces on their own line for lambdas and short functions, and aligned trailing comments with at least one space of padding.

Verification means showing two things: the formatter has nothing left to change, and behaviour is identical. A dry run of the formatter over these files should report no differences. The existing tests should pass exactly as before: the screenshot size and scale cases, the clean-exit checks with empty stderr, and the display-failure cases. The change adds no new test, because no behaviour changes. The useful guard is a format check that fails when a line drifts from the configured style.